Restart in the in-game settings throws away the level's progress on a single click, with nothing to catch a misclick. Restart should first ask the player to confirm. Only a yes answer should restart the level. Back-to-map and main-menu should still leave straight away.

The test TheLeavingButtonsLeadWhereTheySay opens settings and clicks each leaving button. It runs 80 frames and then expects a flow trace event for where the button leads: "restart" to RESTART-LEVEL, "backToMap" to MAP-SCREEN, "MAINMENU" to MAIN-MENU. Once restart asks its question first, that script no longer works for restart. The click only opens the question, and nothing answers it, so RESTART-LEVEL never shows up.

I'll give each case an answer: the script lines that run after the click and before the closing frames. For restart these lines wait for the popUp screen, let it settle for 20 frames and click the "yes" object. The other two cases get an empty answer, so their scripts stay exactly as before. That also checks that they still leave without asking. The other tests press Enter to answer. I click yes instead, which probably exercises the popup's own button. The restart answer string has to end in a newline so that "frames 80" stays on its own line. The assertions stay the same: exit status 0 and the flow event. A separate check that "no" stays in the level would be worth considering.